The test helper that loads a private copy of the receiver library only reaches the seven original calls. The library now also exports calls to set a cycle's kind, describe components, report state and cycle time, and attach properties and flags. Tests need to drive those through the copy too. A library that lacks them must still load.

Today TReceiverCopy resolves Setup, Start, Clear, Prepare, Send, Stop and Choice. It stops with qFatal if any of them is missing. Beyond those it offers only Choice and Deliver, which clears, prepares each value and sends. Tests that check kinds, component names and units, state, properties or flags through a copied receiver have no way to call those entry points. I add declarations for SetKind, Describe, SetState, SetCycleTime, PrepareProperty and PrepareFlags, each with a matching function pointer that starts as nullptr. I also add a DeliverKind convenience that mirrors Deliver but sets the kind after Clear.

These calls are optional, so I resolve them after the fatal check and do not add them to it. Each wrapper returns false when its pointer is null, instead of crashing. That keeps a seven-call library usable, which the program's own seven-only loader test also relies on. String arguments pass as UTF-8, so Cyrillic names and units like "Метан" survive the trip. A test should check that the kind, the properties and the flags reach exactly one cycle.